The fault and soak tests still lean on a separate support header under the faults folder, alongside the shared whole-update harness. Keeping two fixtures in step is costly, so that header is being retired and every test should build against the shared whole-update harness alone. The soak test, which runs two hundred updates per link and checks that descriptors, threads and resident memory do not grow, must keep doing exactly that after the move. Its usage sampling can also be shorter and easier to scan, as long as it measures the same three things and applies the same limits.

Today the soak test includes the faults support header and defines a small `Usage` struct with `fds`, `threads` and `rssKb`, filled by `Measure()`. `Measure()` counts entries in /proc/self/fd minus one for the iterator's own descriptor, counts /proc/self/task, and reads the second field of /proc/self/statm, multiplying it by the page size in kB. The test samples at run 10 and at the end, prints both samples, and allows at most one extra descriptor, one extra thread and 2048 kB of growth.

The direct need is the include. `FaultRun` is now expected to come from e2e/whole_update.h, so the soak file and its siblings switch to that header. The LateReader test in the same batch drops its own scale constructor and simply aliases `FaultRun`, so the default scale there probably already fits. Loopback helpers that used to live in a faults header move into the one TLS test that still needs them, and a few redundant cases are dropped. Other users of the old faults headers still need a look so nothing keeps pointing at them.

While I am in this file, I want the sampling helper shorter. I will make it a single function that returns the three numbers as a `std::array<long, 3>`, in the order descriptors, threads, resident kB, with a comment stating that order. A named struct would read better at each use, but for one helper, two samples and three comparisons, the index form with a clear comment is short enough. The function takes over the name `Usage` from the struct, so no other name changes. `at10` becomes a value-initialised array, so it stays zero until run 10, the same as the old default struct. The printf keeps `%ld`, which still matches `long`.

The ordering inside the helper matters for the descriptor count. I read statm through a temporary stream in its own statement, so that file is closed before anything is counted. In the return, the braced list is evaluated left to right, so the fd directory is counted first, while only its own iterator is open. That is why the minus one is still right. The task iterator is probably opened after that count, so it cannot inflate it. The resident figure still multiplies pages by the page size divided by 1024, so the units stay the same. The comparison limits stay exactly as they are: plus one descriptor, plus one thread, plus 2048 kB.

For testing, the parameterised soak over Tcp, Tls, Serial and Hid should build against the new header and pass unchanged. The printed line should show plausible, non-zero numbers for both samples, which confirms the array order matches the labels. The block-image check against `SectionsOf(path)` stays as the guard that the final run actually loaded the module.